The simulated drive's status flags for "running" and "at zero speed" switch at the same 0.5 speed boundary. A real drive behaves differently: it reports running whenever the motor turns at all, and uses a wider zero-speed window. The model should report both flags that way.

Right now `Advance` ramps `m_speed` toward the reference and then derives the status word at (10, 2), (10, 3) and (10, 4). Running is set when |m_speed| > 0.5 and at-zero-speed when |m_speed| <= 0.5. So the two flags are exact complements, and a slowly turning motor below 0.5 reads as stopped. To match the intended drive semantics, running should mean any nonzero speed, and at-zero-speed should mean |m_speed| < 1.0. This deliberately lets both flags be set together in the band 0 < |speed| < 1.0, for example during the tail of a ramp-down. I am not trying to keep them complementary.

A strict `!= 0.0` comparison on a double looks fragile, but the ramp assigns `reference` directly once the difference is within `maxStep`. So a stop command lands on exactly 0.0. Negative speeds work because running checks inequality and zero-speed uses `std::abs`. The at-speed flag stays as it is. Tests should pin the following cases: speed 0 gives running 0 and zero-speed 1; 0.3 and -0.7 give both flags 1; 1.0 gives running 1 and zero-speed 0.